Several of the editor page widgets (stage, signal group, signal plan, intergreen matrix) are not formatted to the project's current style. Many statements run past the narrower line width we now use, and braced initializer lists are written without the inner spaces the style expects. The result is noisy diffs and inconsistent reading across these files, and every real edit to them drags in unrelated whitespace churn. I'd like these sources brought in line with the agreed style, with no behaviour change at all, so future changes to them show only what actually changed.

In the stage widget, a number of statements exceed the line width we now want. Examples are the `connect` call for `ZUConfiguration::objectAdded` in `setObjects`, the `PageProtocol::showIdAndName` call, the string concatenation in `updateAssignedSg`, the two `findSignalGroup` lookups that assign to a `QPointer<ZUSignalGroup>`, and the range-for over `matrix->conflictingGroups(...)` in `on_use_matrix_clicked`. The header label list in the constructor also uses tight braces, `{tr("Assigned"), ...}`, where the style wants a space inside each brace. None of this is wrong for the compiler. It simply does not match the style the rest of the codebase is moving to.

The cause is a style drift, not a logic problem. These files were probably written against a wider column limit and a different braced-list setting, so the fix is to reformat them mechanically. I will not hand-wrap individual lines. Running the project's formatter over these files gives consistent, reproducible breaks. When a call's arguments do not fit, it wraps them and aligns the continuation under the opening parenthesis or, where that still does not fit, breaks right after the parenthesis and indents. It breaks a long declaration before the `=` and indents the initializer. It wraps a range-for before the range expression, after the colon. It splits a concatenation chain before the `+` operator. Doing it by hand would invite subtle differences that the next formatter run would undo anyway.

The same treatment belongs to the sibling widgets, so that the whole group is uniform in one pass. In the signal group widget the long delegate setup and the `setObjects` signature get wrapped. The signal plan widget has a long `askSaveAnyway` message call. The matrix widget has a nested ternary that builds header texts, which the formatter aligns by condition. Its `pairs.append({a, b})` gains the inner brace spaces. Other widgets under the editor pages probably have similar overlong lines and still need a look, but I'll keep the scope to what the formatter actually touches.

A few edge cases need care. String literals must not be split. A translatable `tr(...)` text that is broken across adjacent literals still compiles to the same string, but it is harder to grep. The formatter's choice to break before the argument list, and keep the literal intact, is the one I want. The HTML template literal in the signal group widget is the same case: it moves to its own line rather than being cut. The nested ternary in the matrix widget keeps its evaluation order; only its alignment changes. Operator precedence in the `QLatin1Char('(')` concatenation is unaffected by breaking before `+`.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, and no connection types are touched; `Qt::UniqueConnection` stays on every `connect`. The `tr()` source texts stay byte-identical, so existing translations keep matching and the translation files need no update.

For verification there is no functional behaviour to pin down, so the checks are structural. The project must build cleanly. Re-running the formatter on these files must produce no further changes, which proves the result is stable. A diff ignoring whitespace should be empty. The existing tests should pass unchanged. A quick look that the translation extraction yields the same source strings as before would confirm the `tr` texts survived intact.